Today the data-driven hostile cases under tests/hostile are run by a parameterised runner in the kruhomer-cli hostile test file. The golden and export cases under tests/golden have their own runner in the cnc command's test file. Helpers are also duplicated across test files, such as running a body as a less privileged user and setting file modes. The file-driven cases should run from one common place. The hostile test file should keep only the cases git cannot hold: a pipe, a 17 MB file and a full disk. Each test file would then say plainly what it covers, and the runners would stop drifting apart.

At present this file does two jobs. It holds `Hostile`, a `TestWithParam` whose cases come from the folder names under `HostileDir()`. For each case, `EndsWithItsMessage` copies an optional `existing` file to `out.nc` and reads `args`, filling in `{case}` and `{out}` through `Fill` and `{program}` with `testenv::BinaryDir()`. It runs `Cli` with an optional `registry.reg` and checks that the child used less than 1.0 second of `ChildSeconds()`. It then compares the exit code from `exit` (0 when empty), stderr, stdout and the final output file against the expected files. Below that come the hand-written tests such as `HostileFiles`, which need things git cannot store.

The cnc command's test file has a second runner of the same kind for tests/golden, including `RunExportCase` and `MatchesWithDates`. The copies of `RunAsUser` and `SetMode` in other test files also differ slightly in their comments and return types. Having several runners over case folders means every new case-file convention has to be written twice. The plan is for all of them to run in a single cases_test.cpp. So in this file I remove the hostile runner and everything only it used: `HostileDir`, `Cases`, `Fill` and the `Hostile` fixture with its `INSTANTIATE_TEST_SUITE_P`. The header comment changes to say what is left, which is the pipe, the 17 MB file and the full disk, and where the folder cases now run.

I keep `S`, `Cli` and the sanitizer-dependent setup, because the remaining `HostileFiles` tests probably still use them. I need to check that nothing left in the file calls `ChildSeconds` or any other helper the runner used. If nothing does, it should go too, or the build will warn about an unused function in the anonymous namespace. The includes for `QDir` and friends may also no longer be needed. Unlike the cnc file, this file has no include that clearly goes away, so I will look rather than guess.

Elsewhere, the duplicated `RunAsUser` and `SetMode` move into `testenv`, and those files use them through `using` declarations, save one file that keeps a `SetMode` wrapper calling `testenv::SetMode`. Shared rs274 handling moves into a cncrun helper with `kSafe`, `ShippedFolder` and `RunRs274`. The new cases_test.cpp has to bring the hostile runner's behaviour over exactly. That means the same placeholders, the same rule that the output file matches `expected.file`, else stays equal to `existing`, else does not exist, and the same one-second limit on child time. Otherwise cases that pass today could quietly weaken.

Testing means checking that every folder under tests/hostile still appears as a test case in the common runner with the same name, and that a case that breaks one expectation still fails there. The hand-written `HostileFiles` tests here should run unchanged.